When a main-menu button's picture file is missing, the button falls back to a painted text face that probably covers less than the hot areas the menu gives it. Clicks where the picture would have been do not reach the button, so a player with incomplete data may be unable to start a game. Without its picture, the button should take up its hot areas, show its name, and press from anywhere within them.

Without its strip, PictureButton::Render paints its name with button_face::PaintText, and the control keeps whatever size SetUp gave it. The menu then sets hot areas that can reach past that size. In my test setup, the second area runs to x 273 on a button whose size I expect to start at 100 by 100. A click that is inside a hot area but outside the control's own rectangle probably never reaches HandleInput. So the fallback face is visible but only partly pressable. I need to confirm how hit testing uses the hot areas against the control bounds.

The hot areas arrive after SetUp, so SetUp cannot know the final size. I will override SetHotArea1 and SetHotArea2 in PictureButton. They grow the control to at least the area's right and bottom and then hand on to Control's versions. The size only ever grows, so the second area cannot shrink what the first set. Nothing changes when the strip loaded, or when left is -1, which I take to mean no area. AnimatedButton probably inherits this, and I need to check that it does not override the setters itself. The test sets up a menu button with a bogus picture path and both hot areas. It pins the width at 273 and the height at 100, and checks that both areas keep their bottoms. It checks that green name pixels appear near the top. A click inside each area must give exactly one press event.